The settings page shows two German spelling errors. The explanation for the fertiliser-method option says "diesesmal", which should be "diesmal". The restore button reads "wieder herstellen", which should be the single word "wiederherstellen". These are user-facing texts, and the mistakes look careless. The wording should be corrected so it matches the proofreading pass going on across the rest of the application's messages.

The frmEinstellungen constructor builds its widgets from literal strings. The second entry of the `optimal` array, which is the label text for the "ask before choosing fertiliser" option, contains "diesesmal". The `cmbRepair` button is created with "Letzte Datensicherung wieder herstellen". Both are spelling errors under current German rules: "diesmal" is the standard form, and "wiederherstellen" is written as one word when it means restoring something. The fix is to edit the two literals in place. Nothing in the layout or logic depends on their exact content apart from the label and button text itself.

Other texts in the same area are being corrected for consistency. The message after a successful restore should also use "wiederhergestellt" and end with a full stop. That constant lives outside this constructor, but the restore test compares against it, so it has to change alongside. The test should pin the button's exact text, "Letzte Datensicherung wiederherstellen", so a regression to the two-word form is caught. It should also pin the literal success message instead of only the constant, so the test checks the wording rather than comparing a value with itself. The "diesmal" label is probably not asserted anywhere, but it is worth searching the tests for the old string before finishing. A slightly shorter label could also shift any width-dependent layout. That seems unlikely to matter, but it needs a quick look.